The serial-device listing on Linux always walks the real /sys/class/tty, so its logic can only be exercised on a machine that happens to have the right hardware. Nothing checks that it gives the right port numbers, tells USB, ACM, Bluetooth and built-in UARTs apart, builds readable names from the USB descriptors, or leaves out entries that are absent, unbacked or outside the numbered ranges. I want that behaviour covered by a test that runs anywhere against a made-up tty class folder. The normal listing must keep reading the real system folder as it does now.

Right now listSerialDevices fixes its root to /sys/class/tty and iterates every entry there. For each one it builds the device path as "/dev/" plus the entry name, and it probably uses helpers such as uartPresent to check a UART's type file and to read USB descriptors behind the device link. None of this can be reached from a test, because the folder is hardcoded and a CI machine's real tree is unpredictable.

The smallest seam is to move the body into a function that takes the tty class folder as a string, and to keep listSerialDevices as a one-line wrapper that passes "/sys/class/tty". I also considered an environment variable or an abstraction over the filesystem. The first leaks test concerns into the runtime, and the second is far more machinery than a single root path needs. The device path still comes from the entry name, not from the root, so a test tree yields "/dev/ttyUSB0" just as the real one does. The new function needs a declaration in the header next to the existing one, marked as meant for tests.

The test builds the tree in a PrivateRuntimeDir so it is removed afterwards, and it uses real directory symlinks for each device link. The cases matter. ttyS0 with type 4 is kept and named by its tty name. ttyS1 with type 0 must be dropped as not present. ttyUSB0 has both manufacturer and product, so the two are joined. ttyACM3 has only a product and must come out as Wired. rfcomm0 has no device link but is still Bluetooth. tty0, a bare folder, must be ignored. ttyAMA0 and ttyUSB40 should be left out, probably because they fall outside the numbered ranges. The USB descriptor files sit at different depths above the two link targets, two levels and one level up. That checks that the upward walk to the interface's parent does not assume a fixed depth.

The test should pin down four survivors in port order: 1, 33, 68 and 97. It should also check their names, kinds and one device path. The count assertion must be fatal, so that indexing never runs past the end. The test file needs the filesystem and fstream headers.